The benchmark's report for the bare client gives tick timing percentiles and lost ticks, but nothing about how long each request/reply exchange on the line takes. When a tick arrives late, you can't tell whether the client was slow or the device's reply was. The bare client's report should also give the distribution of exchange durations: median, p99, max, and the share of exchanges running well past the configured reply delay.

Right now BareClient loops on a monotonic schedule. Each round it calls CONECT::GETRES, then pushes the previous tick into run.times, and Report turns those times into percentiles of tick spacing. The length of the GETRES call itself is never recorded. That call is the part no client can shorten, and an exchange that runs past a tick is exactly what pushes the next tick late. To fix this I'll add an exchangeUs vector to Run, read rt::MonotonicUs() just before and just after GETRES, and store the difference. Timing it right at the call means the number excludes scheduling and sleep, so it measures only the line. Deriving it afterwards from the tick times would blur those together.

In Report I print an extra line only when exchangeUs is non-empty, because other clients fill in Run without it and their output should stay as it is. I sort a copy and reuse Percentile for 0.5, 0.99 and 1.0. I count as "over" the exchanges longer than delayUs plus 2000 µs, using upper_bound so that one exactly at the limit isn't counted. The vector is non-empty whenever that line prints, so the division is safe. A test should check three things: an exchange sitting exactly at delayUs+2000 isn't counted, the line is missing when no exchanges were timed, and the percentiles agree with a known input.